Today a channel's tone curve can only be built by sampling every entry. Code that needs to see the curve's effect on a handful of patches, for example to linearize measured values before fitting a model or to judge a candidate curve, has to sample all 65536 codes each time. I want to be able to build the curve once, ask what it gives at any code or device value, and sample it later, with the answers matching the sampled curve exactly.

Right now the header offers hermiteValue and a sampleToneCurve that takes the knots x, targets y, slopes d and the end codes c0 and cN, and fills a whole ToneCurve. The code that works out those knots and slopes from the gray values sits inside the routine that builds the three curves of a pass, so nothing else can get at it. I'm pulling that step out into a value type holding x, y, slopes, c0 and cN. It gets an entry(code) that gives exactly what the sampled curve holds at that code, and a linearize that matches linearize() on the sampled curve. A linearization of a few patches then stays consistent with the curve that is written later. A sampleToneCurve overload takes this shape.

shapeToneCurve takes the gray values, darkest first, and their targets. It returns 1 when there are fewer than two grays or when the lightest is not above the darkest, which is the negative-image case. The pass builder should call it and then the new overload, so behaviour stays the same. Tests should check that entry(m) equals the sampled entry for every code m, that both failure cases return 1, and that linearize agrees with linearize on the sampled curve.